The player-file fuzzer today exercises only the reader and the tool's file description. It never exercises the player-facing text that explains what is wrong with a damaged player file. I want the fuzzer to feed arbitrary bytes through that text too. Its contract should hold for every input: empty for a whole file and non-empty for a damaged one.

The fuzz entry reads the bytes into an outcome and checks that the message strings it produced are NUL-terminated. Then, only for files that are not damaged, it runs the tool's description. The new DescribePlayerFileDamage turns a PlayerFileLoad into a message for the player, and arbitrary bytes never reach it. That matters because it formats byte offsets, counts and a " (and N more faults)" suffix from whatever the reader recorded. A crafted file could send it down odd paths, such as a cut inside the tile data or counts above limits.

I build a PlayerFileLoad from the existing outcome and set FileSize to bytes.size(). I leave Failure unset, because the file was taken, and TilesRead at zero. I call the description with a fixed name, "fuzz.p01". The invariant I trap on is that the text is empty exactly when outcome.Damaged() is false. That catches an empty message for real damage and a stray message for a whole file. Using std::string needs <string>, and the header comment should now mention the player's description as well.